Saves on the exported browser page are mixed up and too easy to lose. Two different games exported from files with the same name share one save. After a game has ended, saving still goes ahead and overwrites the player's last good save. Only one save slot exists. Worst of all, any published page obeys a walkthrough placed in its address, so a crafted link can press the page's buttons and overwrite a player's saves.

Wanted: saves belong to the game itself, not its file name. An ended game refuses to save. Players can keep several saves by name, and loading without a name takes the newest. Walkthroughs in the address work only on pages built for testing, and a published page ignores them.

Today the test helper `Export` runs `mirvol-play --export-html GAME PAGE` in a given directory, always writes to `page.html`, and produces one kind of page. That page honours `#walkthrough=LINES` in its address and plays the lines through its own buttons, including save and load. The tests depend on this because they drive the page that way. A real player's page does the same, though, so a link with a walkthrough can save over whatever the player had. Separately, the save key probably comes from the game's file name. Two different games both called `game.scn`, opened in one browser, would then read and overwrite each other's save.

I want the exporter to make two kinds of page. The default is the published page, which ignores the walkthrough hook. A test page is requested explicitly with an extra option on the command line. I am making the test page the opt-in case rather than the published one because whatever a person exports without thinking is what gets published, and that should be the page players receive. `Export` gains a `published` flag that defaults to false, so the existing walkthrough tests keep working unchanged. It also gains a `name` parameter, so one test can export more than one page into the same directory. The example-page test must then export a published page, because that is the page that ships and whose size and first-location display matter.

For saves, the key has to come from the game itself. The check I want is two scenarios with the same file name in different directories, where the second differs only by an extra location. A save made on the first page must not be visible from the second, which should answer "Нет сохранённой игры." Two games that are identical in content could still share saves. I accept that, since they are the same game.

A game that has ended should refuse to save, with "Игра окончена: сохранять нечего." The earlier save must survive that refusal. The test plays the first game to its `ВЫХОД`, tries to save, and then, in a fresh run, loads and checks that it is back on the shore. It also checks that the window is shown and that no error lines appear.

Named saves come alongside: `[[save:name]]` and `[[load:name]]` in walkthroughs. An unknown name gets the same "no saved game" message. A plain `[[load]]` takes the newest save, whatever its name. The newest save is the one the player most likely means, and this keeps the single-slot behaviour of the existing save test intact. One test pins these points down. It saves at the shore and in the forest under two names and loads each by name. It loads a missing name, and then in a new run loads without a name and expects the forest.

Finally, the published-page test exports both kinds of page from the same scenario. It saves in the forest through the test page, then opens the published page with a walkthrough that would save at the shore. That page's transcript must stay empty and its `data-walkthrough="done"` marker must be absent, yet it still shows `БЕРЕГ`. Loading through the test page afterwards must still give the forest. The shore-and-forest pair now recurs in several tests, so I am pulling it into a `kShoreAndForest` constant.